Typing a malformed wildcard pattern into the combo box's search field should simply give an empty result list. Today the pattern is handed to the matcher without first checking that it is valid, so a bad pattern can misbehave instead of matching nothing. Separately, when the search panel opens, filling in the hint text and selecting it is one all-or-nothing step: if any part of it fails, the rest is skipped. Each part should be attempted on its own so the panel opens as fully as it can.

In runSearch, non-literal text is wrapped in asterisks, turned into a WildcardPattern and passed straight to m_items.findMatching along with requiredRun(text). Nothing checks whether the pattern was built successfully. I'll ask pattern.isValid() first and skip the search when it is false, so `found` stays empty and lstResultados is cleared as usual. A malformed pattern then shows an empty list. That seems right to the user, and it is simpler than trying to escape or repair what they typed. The literal path through findContaining is untouched.

In ToggleSearchPanel every action runs inside tryStep, which probably guards each step so that one failure doesn't stop the others. The hint block breaks that idea. It checks that txtBuscar is empty, sets its text to m_SearchText, then sets the selection start and length, all in a single lambda, so a failure in setText also loses the selection. I'll read the emptiness into a local bool in its own step, defaulting to false so a failed read leaves the text alone. Then setText, setSelStart and setSelLength each get their own step. Assigning m_SearchOpen is a plain member write, so wrapping it in tryStep adds nothing. I'll assign it directly in both branches so the flag is always set, whatever the later steps do.

A test should type an unbalanced or otherwise invalid wildcard expression and expect an empty result list without any error. It should also check that an empty field still receives the hint, fully selected, on opening. Whether WildcardPattern::isValid exists or needs adding still needs a look.